The command-line tool prints names from the store exactly as stored. This covers templates, states, severities, poll rates, conditions, running objects and the findings from `check`. Only descriptions and action arguments go through the escaping helper, and that helper only knows about ASCII control bytes. A name holding a bidirectional override, a zero-width or other invisible character can reorder or hide what the terminal shows, so a listing may not show what is really stored. Names written before validation got stricter are still in stores. Every name the tool prints, in text and in JSON, should show such characters visibly.

Today `printable` walks the bytes of a string. It turns newline and tab into `\n` and `\t`, and any byte below 0x20 or equal to 0x7f into a `\x` escape. Every other byte passes through untouched, so multi-byte UTF-8 sequences reach the terminal as they are. That includes right-to-left overrides, zero-width joiners and similar invisible code points. The helper is also applied unevenly. `show_template` escapes descriptions and action arguments, but writes the template name, state names, severity, poll rate, transition targets, conditions and action kinds raw. The `list` commands, `show condition`, `running`, the `used` lines and the text form of `check` do the same.

The validation side is being tightened to reject new names that contain white space, invisible or control characters, or mixed look-alike scripts. That does not clean up what is already stored: kept and stored names only go through `validate_stored_name`, so old names with such characters stay loadable and listable. The output side has to cope with whatever is in the database. Rejecting at read time would make those templates impossible to inspect or repair.

I will not grow the byte loop here into a Unicode-aware one. I want `printable` to defer to `terminal_text` from the shared UTF-8 helpers, which the store and validation code now include too. That way the notion of an invisible character lives in one place, and what the CLI escapes matches what validation complains about. I keep the name `printable` so existing callers do not change. I still need to confirm that `terminal_text` keeps the `\n`, `\t` and control-byte escapes the old loop produced, because descriptions rely on them.

Then every name reaches the terminal through `printable`. In the listings I escape before padding, `padded(printable(name), 24)`, so the column is sized on the text actually printed. Whether `padded` counts bytes or display columns still needs a look, since wide or combining characters may still misalign; that is cosmetic. For the text form of `check`, I escape the whole assembled finding line rather than each field. `problem_text` probably quotes names inside its message, so escaping piecemeal would miss them. The same reasoning applies to `use_line`. For `--json` I switch the dump to ASCII-only output, so every non-ASCII character becomes a `\u` escape. JSON stays valid and round-trips, while a terminal showing it cannot be reordered. I add a comment saying so, since the extra `dump` arguments are not self-explanatory.

Numbers such as the template version, severity value and poll rate print unchanged. Plain ASCII names should come out byte-for-byte as before, so scripts parsing the listings are not affected. One edge is that escaping makes a name longer than 24 columns more often; that only widens the row. Another is that the not-found errors still quote the user's own argument. That string came from the user's command line, not from the store.

Tests should cover several cases:
- A template and state named with a bidirectional override, inserted through the stored-name path. The test should check that `list templates`, `show template` and `running` print the escape rather than the raw character.
- `check --json`, which should contain only ASCII with `\u` sequences for non-ASCII names, and still parse back to the original strings.
- The text form of `check`, which should escape a name embedded in the problem text.
- A description containing a tab and a newline, which should still show `\t` and `\n`.
- A plain ASCII listing, which should be unchanged, padding included.